Giving a ControlButton state the very title label or background sprite it already holds should be harmless, but today it is not. The button first removes that node as a child and releases it, which can free it when the button is its only owner, and then goes on using it. Re-assigning the same node should leave it alive, still the button's child, and still shown for that state.

Right now setTitleLabelForState and setBackgroundSpriteForState look up the state's current entry. If there is one, they erase it, remove it as a child with cleanup when this button is its parent, and release it. Only after that do they retain the incoming node and store it. When the incoming node is that same entry and the autorelease pool has already let go of it, the removeChild and release calls drop its last references. The later retain, setVisible, setAnchorPoint and re-parenting then act on a freed object. Even when something else keeps it alive, removing it with cleanup and adding it back is needless churn.

I'll compare previous with the incoming node first. I only erase, detach, release, retain and store when they differ. I considered retaining the new node before releasing the old one, which would also stop the free. But it would still pull the node off the button with cleanup and then re-add it, so the guard is the cleaner fix. The follow-up work runs whenever the node is non-null, whether or not it changed: hiding it, centring its anchor, and making it a child if it has no parent. That way the state's display still refreshes. A null argument with no previous entry still does nothing, and a null argument with an existing entry still clears it. The test should call step() so that only the button owns the nodes. It should then re-assign both nodes and check that their reference counts are unchanged, that their parent is the button, and that the getters return them. After setHighlighted(true), both nodes should be the active, visible ones.